At startup on Linux, the check on riotgames.pem uses its own test for whether the file holds a PEM certificate. The HTTP client that later loads the file uses a separate one. The two can disagree, and a file that cannot be read gets no useful message. The startup check should use the same rule as the client and say why the file is rejected.

Today main reads the pem with fs::read_file. It accepts the file when the text contains "-----BEGIN CERTIFICATE-----" and then sets config.leagueRootCertFile. Otherwise it prints a fixed "holds no PEM certificate" line. That hides a read failure behind the wrong explanation. It also copies the rule in read_ca_file, which the HTTP client applies when it loads the CA file. read_ca_file sits in an anonymous namespace, so main cannot call it. I am moving it out to namespace level and declaring it in the http_client header. main then calls net::read_ca_file(pem.string()) and prints usable.error(). The error already names the path and says either "cannot read CA file … : strerror" or "holds no PEM certificate".

The fs/files.hpp include probably goes away if nothing else in main uses it. That still needs a check. The is_regular_file guard stays, so a missing file still prints nothing. A test should pin down three cases: a file with a certificate gets accepted, a file without one gets the no-certificate message, and an unreadable file gets the strerror text.